Area reductions over "global", or over a box wider than the file, cannot cope with small high-resolution regional files. On a region of 1/1200 degree, covering the whole globe at that spacing would be about 93 billion points, far more than the file holds, so commands such as aave, amean, asum, asumg, scorr and sregr with "global" are unusable there. They should read only the file's own points and give the same mean and sums as a box exactly covering the region. Separately, a regional file that starts at longitude 0 should have its first column counted whole, like any other region.

Today, "global" is resolved against the file's longitudes. A file from -180 that stores the seam twice takes the whole turn from -180, and files that wrap or start at 0 take the turn from 0. For a region, a box wider than the data seems to be laid out at the file's own spacing over its full extent. For a coarse global grid that costs nothing. For a grid of 1/1200 degree the full sphere comes to about 93 billion points, and probably that is exactly what gets set up. Nearly all of it lies outside the file and adds nothing to the result.

The cause is that the box is taken at face value and not clipped to what the file holds. Points outside the file carry no data, so dropping them before any reading or weighting cannot change aave, amean, asum, asumg, scorr or sregr. The fix is to intersect the requested longitudes and latitudes with the file's extent first, and only then walk the columns and rows. The other route the code suggests is to keep the full box and skip missing points as they come up. That still loops over 93 billion positions, so I don't take it.

The rule that lets "start at 0" pick the turn from 0 also catches a plain region that happens to begin at 0. Its first column then probably gets the half-weight or seam treatment meant for a stored seam. I want the turn from 0 to apply only when the file wraps or actually stores the seam at 0. Any other region keeps every column whole, the first one too, just as a region from -30 already does. The comment above the globe test needs rewording to say this.

The edge cases are these. A box whose longitude range covers the region but also extends past it should give the same result as "global". So should a box of lon -62 to -50 with lat -90 to 90. Latitude clipping must keep the row weights as the difference of the sines of each row's edges, so the area mean does not drift. Unweighted amean and asum must count exactly nx*ny points. The existing globe cases for wrapping files, files storing the seam twice, and the -180 file must keep their results.

For tests, I add a 0-based region of 12 columns to the globe table, next to the -30 one, so the first-column rule is pinned. I also add a new test on a 121 by 61 file at 1/1200 degree, starting at -61.75, 10.5. It holds two variables with some repeated values so the correlation is not trivial. The expected results are computed by hand: the sine-difference weighted mean, the plain mean and sum, and the weighted covariance ratios for scorr and sregr. Each is checked for "global", and aave and asum also for one of the two wider boxes each. The tolerance is 2e-5, scaled by the magnitude of the answer, because the row weights come from float latitudes.

Last, when cdo is present, the test builds a NetCDF file from the same ctl and compares fldmean of u with aave(u,global). If cdo is missing it returns quietly, as the seam test does. This gives an outside check that the clipped global mean is the real area mean. A run that tried the full 93-billion-point box would probably not finish, so the test also guards against that coming back.